A form capture reports success even when nothing is saved, because windows are absent or no screens folder is set. The capture should report only real success, so the renumber dialog test must still pass when run by hand or on a host that cannot capture.

Right now CaptureForm returns true when OV_SCREENS_WIN is unset or empty. The stub for builds without windows also returns true. So the renumber test's EXPECT_TRUE on the capture also passes when nothing is saved, and that success is a lie. I'm making CaptureForm return false when it has nowhere to save. That would break this test wherever capturing isn't possible, so the test has to know beforehand whether a capture can happen. The header gains CanCapture, which is true only when the screens folder is set and false in the windowless stub. I'm wrapping the capture in RenumberDialog's NameTakenOutsideTheSelectionIsMarkedRed in that check, which keeps the expectation strict where capturing is possible.

I could drop the EXPECT_TRUE instead, but then real capture failures under the Wine runner would go silent. The rest of the test is unchanged: the red text, the visible label, the disabled OK button, and the re-enable after typing. Other tests that call CaptureForm probably need the same guard, and that still needs checking.